Pressing some keys makes the game act as if a different key was pressed. F2 behaves like Escape, F7 like Space, keypad minus like Return, Left Alt like the 4 key, and a few international keys and Pause land on indices the game reads for other keys. A mouse button numbered 16 even registers as a window close request. I want every key SDL can report to have its own input slot. The keys the game already reads must stay where the game looks for them. Inputs with no valid slot should be ignored.

Today `input_key_index` keeps only the low 8 bits of the SDL key code and mirrors anything below 16 to `255 - k`. That is why the arrows land at 17..20 and Return at 242. It also folds many keys above 255 onto a byte value that some ordinary key already uses. F2 lands on 27, which is Escape. F7 lands on 32, which is Space. Keypad minus becomes 13, which mirrors to 242, Return's slot. Left Alt lands on 52, the 4 key. Keypad 5 lands on 250, and the old test even pins that folding as intended. Mouse buttons have a similar problem. `button & 15` sends button 16 to index 0, which is `INPUT_QUIT`.

The arrays already have `INPUT_COUNT` = 512 entries, but the header comment says events reach only 0..255. So there is room to give each key code its own index. The cleanest rule would be "index equals key code". However, the game reads the arrows at 17..20 and Return, Escape and the digits at their existing indices. Changing all of those reads is a wider and riskier edit than keeping the old indices. So I keep the old indices for every key the game uses and change only the keys that collided.

The rule becomes the following. A code outside 0..SDLK_LAST-1 returns a new `INPUT_NONE` (-1). The arrows return their low byte. Codes below 16 keep their mirror to `255 - code`. Two groups would still collide with an existing index. Codes 17..20, which includes Pause, sit on the arrows' indices. Codes 240..255, the international keys, sit on the mirrored keys' indices. Both groups move up by 256. Every other key uses its own code. That fills 16..322 and 496..511, and leaves 323..495 unused by any key or button. I name that gap `INPUT_EXTRA_FIRST`/`INPUT_EXTRA_LAST` so that non-key inputs can take indices from it later. A `static_assert` ties `SDLK_LAST` to 323 and checks that 255 + 256 equals `INPUT_COUNT - 1`, so a different SDL header cannot silently break the layout.

`INPUT_NONE` has to be handled everywhere an index is used. `input_press` and `input_release` return early on it, and `input_take_release` returns 0 instead of indexing at -1. For buttons, a small helper returns `INPUT_NONE` when the low four bits equal `INPUT_QUIT`. That way a high-numbered button can no longer fake a close request, and ordinary buttons keep their numbers. Other callers of `input_key_index` probably exist in the game code. They still need a look to confirm none of them index the arrays directly without checking for -1.

The tests need to pin this down precisely. The mapping table gets updated values: PageUp 280, KP0 256, KP5 261, F1 282, RShift 303, Pause 275 and WORLD_82 498. The unchanged ones, 0→255, 15→240 and the arrows, are kept. New cases cover -1 and `SDLK_LAST` returning `INPUT_NONE`. A sweep over every code from 0 up to `SDLK_LAST` asserts three things: each index is at least 16, below `INPUT_COUNT`, and outside the extra range. Collecting keys per index then checks that no index holds two keys. The same sweep checks that each game key is the only key at its long-standing index.

Two event-level tests go in the test file. The first presses and releases F2, F7, keypad minus, Left Alt and KP5. It expects each key to show up at its own code, and nothing to register at any game key's index; this replaces the KP5-at-250 test. The second sends button 16 down and up and expects `INPUT_QUIT` to stay untouched in both arrays.